A date-time that falls on a daylight-saving change is mishandled. A stored value in the hour that spring-forward skips, or in the hour that fall-back repeats, can show a different time than the one stored. Typing that time back into a Close Date box can save a different value. Two such times a minute apart can also count as equal. What is wanted is that every place that shows a date (lists, boxes, reports, winner letters, the export) shows exactly what is stored, and that what the user types is saved exactly as typed.

Today much of the date path goes through a local QDateTime. When `convertForColumn` handles a DateTime column, it returns `Value(value.toDateTime())`. When `valueFromStorage` reads a text cell, it uses `DateText::parse`, which gives a QDateTime. A local QDateTime cannot hold every wall-clock time. One in the skipped spring-forward hour is invalid, and one in the repeated fall-back hour is ambiguous. `Value::operator==` also compares through `dateTime()` when the two sides were built differently. So two invalid times in the gap come out equal whatever their minutes are, and a typed time can be moved before it is written.

Picking a better offset for the QDateTime would not help, because the gap times simply do not exist as local instants. I will keep the date and time of day as plain data wherever the value is only shown or written. I will move the `WallClock` struct into `DateText` and give `Value` a public `toWallClock()` plus a `localDateTime` overload that takes one. `toText` will format from the wall clock. `convertForColumn` and `valueFromStorage` will parse and build wall-clock values. Equality between any two DateTime values will compare their wall clocks, and text-to-text comparison stays as it is. The export, report cells and winner letters probably format through QDateTime too, so each still needs a look.

The test should run over a set of daylight-saving rows (zone, stored text, general text) with that zone made local. It should check that a read value gives the general text from `displayText`, `toText` and `WinnerLetter::dateText`, including when the letter gets the raw stored text. It should check that the report Date cell gives the date part, and that the export field is the stored text with a `T`. Converting the typed general text for a Close Date column should give back the stored text and equal the read value, as should a value built from a QDateTime. Finally, a time one minute later must not compare equal, whether it is built from a QDateTime or from a wall clock.